The quote-file fuzz target currently does nothing: it accepts the input bytes and returns without exercising any code, so fuzzing finds nothing. It should feed arbitrary bytes through the quote file decoder and fail loudly whenever a decoded result breaks the guarantees the rest of the program relies on. Decoded text must use only CR LF line breaks, the line index built from it must agree with the text itself, and text without invalid bytes must come back unchanged after being written out in the detected encoding and read again. Without these checks, malformed files can silently corrupt quotes.

Right now LLVMFuzzerTestOneInput ignores both its arguments and returns 0, so the fuzzer only measures its own overhead. I want it to wrap the input in a QByteArray, run QuoteFile::decode on it, and then assert invariants with a small require helper that calls std::abort, because libFuzzer treats an abort as a crash and keeps the input. I avoid Q_ASSERT since it may be compiled out in release fuzz builds.

The invariants I check are these. No lone line break is left, according to QuoteText::hasLoneLineBreak. normalizeLineBreaks is a no-op on the decoded text. For the line index, I compare TLineIndex against a plain text.split on QuoteText::LineBreak. count must drop a trailing empty piece. physicalCount equals the number of pieces. lineStart past the end returns -1. Each line's length matches its piece. line() returns that piece cut to MaxLineLength. lineAt maps both the start and the end offset of a line back to that line, which pins down the boundary at the break.

For the round trip I skip any text containing the replacement character, because invalid input bytes cannot be reproduced. Otherwise I encode in the decoded encoding and decode again. The text must match exactly. The encoding must match too, with one allowed exception: GB18030 output that happens to be pure ASCII comes back as System, meaning UTF-8 without a mark, and the text is still the same. I pass the encoding as a non-const local because encode probably takes it by reference and may adjust it. That is worth confirming against its signature. The build setup for this target probably also needs to link the quote file and text sources, which still needs a look.